The `up` and `down` methods of `Oversampler` each carry their own copy of the same bookkeeping. Each clears the filter stages of any channel whose input pointer is null. Each then walks the block in chunks, offsetting the four pointers, with the fast-rate side advanced `factor` times as far as the host-rate side. The two copies differ only in which side is the fast one and which chunk routine they call. That makes them easy to let drift apart. Please fold them into one shared routine, with no change in behaviour for either direction.

Right now `up` and `down` are nearly mirror images. Each loops over the two signals. When `in0` or `in1` is null, it calls `clearSignal` on its three stages: `upSteep`, `upWide` and `upWidest` for `up`, and the `down` versions for `down`. Then each steps `start` from 0 to `n` in steps of `chunk`, takes `m = min(chunk, n - start)`, and passes offset pointers to `upChunk` or `downChunk`. A pointer that is null stays null. The only difference is which pair of pointers gets `factor * start` and which gets plain `start`. For `up` the outputs are fast. For `down` the inputs are fast. Every fix to one copy has to be made by hand in the other.

I will add a helper template in the anonymous namespace, just after `clearSignal`. It takes the four pointers, `n`, `chunk`, an input stride and an output stride, a callable, and a pack of stages. It clears each stage for each missing signal with a fold expression, then runs the chunk loop, offsetting inputs by `inStep * start` and outputs by `outStep * start`. `up` passes strides of 1 and `factor`, and `down` passes `factor` and 1. Each wraps its member chunk routine in a lambda that captures `this`. I could instead pass a member-function pointer or a boolean direction flag. The lambda keeps the helper free of any `Oversampler` type. Two strides describe the asymmetry more plainly than a flag, and the stage pack lets each direction name its own stages without a fixed count. A generic lambda with `auto... args` forwards the pointers and `m` unchanged.

Edge cases to keep: the null checks must still decide both whether a signal is cleared and whether its pointer is offset. Clearing has to happen once, before any chunk runs, as it does now. A stage needs to bind as a non-const reference so `clearSignal` can deduce `perBranch`. A length of `n == 0` still runs no chunks but still clears. The last chunk may be shorter than `chunk`, and `m` still counts host-rate samples for both directions. `chunk` is passed from the member, so its value does not change. The helper is `noexcept` like its callers. Nothing outside these two methods should need to change, though I should confirm `<algorithm>` is already included for `std::min`.

A test should check that `up` then `down` gives bit-identical output before and after this rework. It should cover block sizes below, equal to, and not a multiple of `chunk`. It should run with one channel null, to confirm that channel's state is cleared and the other channel is unaffected. It should also cover `n == 0`, and both factors the template is instantiated with.